Several desk tests each set up the same office user and settings by hand: the demo's ERP company, warehouse 1, no waybill question after a transfer, and the OFIS user with password 1234. I want one shared test helper that prepares this, so the tests agree and stay short.

This test helper header already has demoErpGirisi, which reads the demo's ERP company (vtsunucu_dbase) from TB_AYARLAR and returns an ERP login with that company, "OFIS", "1234" and 0. Each desk test probably still fills a TProperties and a TProgramUser on its own: AktarimSirketi, DepoKodu and IsIrsaliye on the settings, and KullaniciKodu, PlasiyerKodu, TicarisetUser and TicarisetPassword on the user. If those copies drift apart, tests that should run as the same office user end up behaving differently.

I'll add one inline function next to demoErpGirisi. It takes the connection, the settings and the user by reference and fills them in. It takes the company from demoErpGirisi(conn).sirket, so the login and the settings always name the same company. IsIrsaliye is set to false so that no waybill question stops a transfer in the middle of a test. For this the header now has to include session/TProgramUser.h and session/TProperties.h. The tests that build these objects by hand still need a look, and then a switch to the helper. Any of them that depend on a different warehouse or on the waybill question must override the value after calling it.